The forecast page doesn't open in the main shell today. Choosing Run Forecast from the menu or pressing the toolbar's run-forecast button switches the active window to the forecast slot, but that slot stays empty. The forecast page should open there like every other page, one page at a time, and take part in the shell's worker and close handling.

Right now makepage handles AWForecast the same way as AWNone and returns nullptr. The shell test records this with empty frame lists for the MM1_Fcst_Run and TBRunFcst steps. FcstFrameView already exists, so the fix is an adapter in the same style as PlotPage and OtlkPage. It builds the view hidden in the page area and reports WorkerRunning from model().Running(). StopWorker presses the button only when its caption is TFcstFrame::StopCaption, and RunFailed comes from ForecastSuccessful. I could have left forecast pages to some special path in the shell, but the shell comment already says a page with a worker must ask maystartworker and call pagechanged after each worker ends. The station page does both, so the forecast view should do the same. For that it needs to keep a reference to MainWindow.

In the test, both forecast steps should now show exactly "FcstFrame", and only that frame. The later steps need to confirm that going back to the plot and sim pages hides it again. The disabled MM1_Fcst_Settings step should still do nothing. The comments about the missing forecast page need updating too.